The test that checks inflation stops at the size cap builds its input by compressing a megabyte of zeros at best compression with the default strategy. That makes the test needlessly slow. The fixture should be produced much faster while still packing small enough to exercise the cap.

The RefusesToInflatePastTheCap test calls deflateInit2 with Z_BEST_COMPRESSION, window bits 31 (gzip framing), memory level 8 and Z_DEFAULT_STRATEGY. It then deflates a 1 << 20 byte buffer of zeros into a same-sized output buffer, and the result is fed to the inflate helper to check it refuses. At best compression the default strategy searches hard for matches, and on uniform input that costs time without buying a better result.

Switching only the strategy argument to Z_RLE restricts matches to distance one. For an all-zero input that is exactly the run the full search would find anyway, so the packed size should stay about the same and probably remains well inside the output buffer. The gzip framing, level and the rest of the test stay unchanged, so the assertions about the cap keep their meaning. I'll update the comment to say why RLE is used.